The message-order check logs which queued message the loop handles first. It does not say what pointer position Windows stamps on a posted message, or how that compares with the live cursor. We want that recorded for the check's start and for the posted message, so we can see whether posted messages carry a stale or current position.

Right now StartQueueCheck runs when MSG_QUEUE_CHECK arrives. It marks QueueCheckRunning, invalidates the window and queues the other messages. The MSG_POSTED handler only notes "posted". Nothing records the position that GetMessagePos reports for the message being handled, or where the cursor really is. So the log can't show whether a posted message inherits the last input position or gets a fresh one. I'll read GetMessagePos and GetCursorPos at the top of StartQueueCheck, which is still handling the first posted message, and again in MSG_POSTED. Then I log both pairs through Note, so the two readings can be compared in the same log.

GetMessagePos packs x and y into one DWORD. Each half has to go through short before printing, or coordinates on monitors left of or above the primary screen come out as large positive numbers. I read the values before logging so the Note call itself can't disturb them. MSG_POSTED needs braces now, because the case declares locals. The existing "posted" note stays so the ordering output keeps its current form.